The Xvfb start-up tests already cover the spell-checker edition: the checker window opens and a pasted text gets checked. Nothing drives the checker's find window, though. A user who opens it, types a word and a replacement, and presses "Replace all" should see every match in the checker's text replaced. Today a break anywhere in that path (the keyboard shortcut, the dialog's fields, replacing in the text) would go unnoticed. I want an end-to-end test for it that also saves screenshots of the find window and of the checker after the replace, so the result can be looked at.

The start-up suite runs the real program under Xvfb. It waits for windows by title, drives them with xdotool and captures windows to PNGs in the shot folder. The spell-checker test starts the program from a folder holding the demonstration lexicon and a settings file with SPELL_CHECKER on, pastes a text and closes the checker. I can reuse that setup: copy JUX_DEMO_DIR into a fresh "find" folder as "alt" and write SPELL_CHECKER 1 and TRANSLATE_CLIPBOARD 0. Turning off translation keeps the clipboard traffic of the test from being picked up by the program. The test skips when xdotool is missing, like the other driven tests.

For the text I paste "the cat and the cat", served by a ClipboardOwner, into the right panel: a click at 650,250 in the checker, then ctrl+v. The owner lives in its own scope, so it is gone before I read the clipboard later. After that, only the program's own copy can be on the clipboard.

The awkward part is timing. Once a paste lands, the checker is busy checking the text, and keys pressed during that work can be lost. A fixed long sleep would either waste time or still be too short on a slow machine. So I press ctrl+Home and ctrl+f, wait up to 3 seconds for a window titled "Търсене", and repeat up to 10 times. If no find window ever appears, the failure message carries the program's log. Copying back out at the end uses the same approach: click the panel, press ctrl+a and ctrl+c, and read the clipboard, up to 5 attempts until something comes back.

The find field has the focus when the dialog opens, so "cat" can be typed directly. The replace field and the "Replace all" button must be clicked. The dialog has no accessible names I can target from outside, so I compute pixel positions from the template's dialog units. In the 8-point font a unit is 1.5 pixels across and 1.625 down, which puts the replace field at 190,122 and the button at 343,107 in the find window. I note that derivation in a comment, because these numbers break if the template or the font changes. I type with a 40 ms delay so no character is dropped.

After a short pause I capture the find window to jux-find-replace.png and the checker to jux-find-replace-checker.png. The real assertion is the copied text, which must equal "the dog and the dog", so both occurrences are replaced and nothing else changes. Copying is the only reliable view of the rich-edit contents from outside the process. The failure message points at the screenshot. Closing the checker must then end the program with status 0 within 15 seconds, as in the earlier test.

The file's header comment lists what the suite exercises, so I extend it to cover the find window's replace and a click on a report line correcting it, both captured. The replace itself presumably rests on the rich-edit replace-ranges work, which the conformance tests pin down separately, including format keeping and the text limit. This test only has to show that the whole path works for a user.